When a file watcher adopts chapters, it names them after their file, so two different books can each hold a chapter with the same id (for example "第一章"). Today, update_chapter and delete_chapter look a chapter up by id alone, so such a call can quietly edit or delete the wrong book's chapter. Callers need to be able to say which book they mean. When an id is held by more than one book and no book is given, the call should refuse with a clear message rather than guess. Ids that exist in only one book should keep working without a book.

Chapter commands such as update_chapter and delete_chapter currently resolve a chapter from its id alone, probably by scanning every book's catalog.json and taking the first match. That assumption used to hold because create_chapter hands out unique ids. The watcher breaks it: it adopts files by their name, so both a book and another book can end up with a chapter whose id is "第一章" and a file named "第一章.md" under volumes/default. A lookup by id then picks one book arbitrarily, and an edit or delete lands in whichever book the scan reaches first.

Changing the watcher to mint unique ids would avoid the collision, but file-derived ids are the point of adoption, and existing data may already collide. I think the better fix is to make the commands accept an optional bookId next to id. With bookId, the search is limited to that book. If the id is not in that book, including when the book does not exist, the command reports "Chapter not found: <id>". Without bookId, the search counts matches across all books. One match proceeds as before. More than one fails with "章节 第一章 同时存在于 2 本书中，请指定所属书籍 (bookId)", with the actual id and count filled in. The resolution probably belongs in a shared lookup helper so update and delete stay consistent. Other commands that take a chapter id need a look too.

The edge cases are these. An ambiguous call must have no side effects, so both files still read "原文<book>" afterwards. An empty data object with an unknown bookId must still report not-found rather than succeed as a no-op. Once one book's copy is deleted, the id is unique again and must resolve without bookId.

The test sets this up by creating a chapter in each of two books. It then rewrites each catalog entry and renames each file to the shared id. It pins down that update and delete both give the exact ambiguity message, that an unknown bookId gives not-found, and that neither file changed. A scoped update must touch only the other book and return its bookId. A scoped delete must remove only book_'s file. Finally, an unscoped title update must succeed.